The database date-time helpers include a function that reads the system's local clock. That does not belong in a module that otherwise only builds, splits and formats values, and code that depends on it cannot be tested deterministically. The module should stop reading the clock.

Right now `LocalNow` calls `std::time`, converts the result with `localtime_r`, and passes the broken-down fields to `MakeDateTime`. This truncates to the second. It is the only thing in the file that touches ambient state. `MakeDateTime`, `DatePart`, `TimePart`, `IsoDate` and the rest are pure conversions. `localtime_r` is also a POSIX call, which ties an otherwise portable value module to one platform family.

I could keep the function and add an injectable clock, but a clock policy is not this module's job. Removing the function is simpler. The current time should come from whoever owns it and be passed in as a `DateTime`. I'll remove the definition, its declaration and doc comment in the header, and the now-unused `<ctime>` include.

Any remaining callers will stop compiling. Each one still needs a look, so it can take "now" from the caller's side instead, keeping the to-the-second local-time meaning where that matters. Tests should still run the pure helpers on fixed inputs, and the build should succeed with no references left.